When a capture is stopped early with 强行停止, or the line is lost, the final frame list decodes the whole target buffer. The part that never arrived holds an older capture or nothing, and it can show up as a bogus long mark or as stale frames. The final list should hold only frames from the blocks that actually arrived.

Today, while a capture runs, showArrivedFrames fills the target buffer past RecvCount with the line's last level and decodes that copy. It only does this while the port is open and a target is named. At the capture's end, refresh decodes the three whole buffers. When the capture finishes, that is fine. When it is stopped part-way, the never-received tail gets decoded as if it were real, so an Unknown long-mark frame or frames from an older capture end up in the list. I'll move the fill-and-decode step into a shared decodeArrived helper so the live path and the end path can't drift apart.

At the end, the port may already be closed and Combo1 may have changed, so I record the target channel at captureStarted and the stored byte count at each blockStored. I don't re-read them when the capture ends. A new showCapturedFrames falls back to refresh when there is no recorded target or the capture completed. Otherwise it decodes only what arrived. If nothing of this capture arrived, that channel's frames are dropped entirely. If showDecoded reports no frames, I still emit framesChanged so the list empties.

The caller that currently runs refresh at the capture's end probably needs switching over, and that still needs a look. A test should stop a capture after a few frames are listed and check two things: every remaining frame decodes to a known protocol, and each one ends within the samples that arrived, allowing one block of slack.